The panel's tests read and even set its overlay number directly, so they can reach states no user can reach, such as a game overlay with no game behind it. Any change to how the panel tracks which overlay is open now breaks tests all over. The tests should only observe which overlay the panel shows, and should open overlays the way a user does. The in-panel game test should also show that Escape closes the game, leaves it paused and asks for exactly one redraw, while other keys go unhandled and leave the game open.

Today the in-panel game tests check `g.panel().overlay` for 0 or 3 after the menu entry, after Escape, after an unreadable ranking file and after BACK. Elsewhere a core test sets `rig.panel->overlay` to 1, 2 and 3 by hand to check Escape. That ties every test to a writable public member. The game overlay especially carries more than a number: a run, a pause state and possibly its own window. Writing 3 into the field fakes a state that doesn't match any real path through the panel.

I want the panel to report the overlay it shows through a read-only `shownOverlay()`. Tests then only observe it, and the panel can keep the real state however it likes. I could keep the public field and ask tests not to write to it. That leaves the field open to the same misuse, so I would rather not. In this file the work is mechanical: each read of `overlay` becomes `shownOverlay()`, and the expected values stay 0 and 3.

Removing the hand-set Escape loop drops the check for overlay 3, so I am moving that check into the real-game test. After `g.start()` unpauses the game, pressing 'a' must return `MP_UNHANDLED` and leave the overlay at 3, because other keys are not the panel's. Then, after `clearLogs()`, Escape must return `MP_OK`, bring the overlay to 0, leave the model paused and ask for exactly one redraw. I clear the logs right before Escape so the redraw count measures only that key, and not the start or the ignored key. The library and parameter overlays get the same Escape check in the browser tests, opened through their real entry points.

I still need to check other places that wrote to `overlay`. The idle-timer test used to set it to 3 to show the panel skips polls. That behaviour is now covered with a real game window that ticks the panel while the game shows. The core test's artwork flags probably need the same treatment, so that test no longer pokes panel internals directly.